Two source files each carry their own copy of the pixel-box struct and of the helper that flushes a cairo image surface and wraps its pixels, and the colour-channel helper is copied too. The copies can drift apart. There should be one shared definition of each, reachable by every file that needs it.

Right now the canvas code and the cairo-backed rasterizer code each define a PixelBox with X, Y, Width and Height. Each also has a file-local Pixels function that calls cairo_surface_flush and builds a Surface from the image's data, width, height and stride divided by 4. The rasterizer and the gradient code each keep their own Channel helper as well. These copies are identical today, but nothing keeps them that way. I'll move PixelBox and an exported ImagePixels into this header, which already declares the cairo-related PrepareCairo and Usable. The name ImagePixels is more specific than Pixels, so it won't be confused with other uses of "pixels".

ImagePixels has to be defined outside the anonymous namespace in the rasterizer source. The declaration uses the _cairo_surface tag name, so this header doesn't have to pull in cairo's header. Channel becomes an inline ChannelLevel next to Premultiply, and SetColour and Mix switch over to it. Every call site goes from Pixels to ImagePixels. The behaviour should stay exactly the same, so a test should check that drawing shapes, applying filters and blending layers give the same pixels as before.